The recitation test fixture can no longer keep up with the player's memorization aids. The player now takes a wider settings type that covers repeating a range of verses and reciting slower or faster. The fixture's fake device, however, always moves the playing position at normal speed. The fake page ignores requests to go to a verse. This means speed and range repetition cannot be tested. The fixture needs to follow the speed faithfully, let the player move the page, and build the new settings.

Today `TFakeMediaDevice::Advance` adds `ms` straight to `position_`, capped at the play's end, so whatever speed the player sets has no effect on the fake position. I want the position to move by `ms * speed_`. A step of `kReciteStepMs` times a speed such as 0.93 or 1.07 is not a whole number of milliseconds, and truncating it on every step would make the fake fall steadily behind a real device. So I keep the leftover fraction in a `moveCarry_` member and add it to the next step. `Play` resets the carry to zero, so a fraction left over from an earlier play cannot shift where a new play begins. The cap at `end` and the stop at the end behave as before.

`TFakePage::GoToVerse` is currently empty. The player now has its own `GoToVerse` to move between verses, probably to go back to the start of a range. The page therefore has to make the verse current, using `SurahOfVerse` and `VerseInSurah` through the existing `GoTo`. The reload flag does not matter to the fake.

`UseSettings` must take `TMemorizationSettings`. That struct has more fields than the old two-field one, such as `Range` and `RangeRepeat`, so brace lists like `{3, 0}` in the older tests become unclear or break. I add `RepeatAndPause` to set only `VerseRepeat` and `VersePauseMs`, and leave every other field at its default. New tests should check that the position follows the speed over many steps without drift, that range passes go back to the first verse, and that the older repeat and pause tests behave as before.